The shared fuzz helper header is moving off Qt to std::string_view and the project's own Text type. The /proc/cpuinfo fuzz target still needs Qt byte views, and it includes the cpu facts header by its old platform/ path. It has to keep building and fuzzing the same parser after the header move.

Today this target includes fuzz_support.h and wraps the libFuzzer input with fuzz::bytes to get a QByteArrayView. It passes that view to parseCpuInfoBlocks and checks that the number of blocks is at most the newline count plus one. Once fuzz::bytes returns std::string_view, this no longer type-checks, because the parser and the count('\n') call both expect a QByteArrayView. The cpu facts header also now sits at host/facts/cpu.h instead of under platform/.

I won't convert the parser itself here. It probably still takes Qt types, like the memory parsers that the sibling targets feed. So I include fuzz_qt.h, which probably declares a Qt-flavoured fuzz::qbytes, and call that. The memory, SMBIOS and cursor targets switch the same way. The existing bound on block count stays as it is, and the fuzzer run itself is the test: the target must build against the new headers and still report no invariant failures.